When Velmora is started on a machine where no display answers, SDL quietly falls back to a video driver that draws nowhere. The game then runs with nothing on screen, and the player is left looking at a program that seems to do nothing. What I want instead is this: if no display can be opened and nobody asked for the offscreen or dummy driver, the game stops right away with status 1. It should print one line on standard error that says why it stopped and points to "Running without a display" in README.md. Headless test runs that ask for the offscreen driver by name must keep working.

The program-start test fixture builds its command in Start. That single string holds env, the headless settings (offscreen video, dummy audio, logging, a limit of 20 frames, a temporary XDG_DATA_HOME), any extra environment, and the program path, with standard error sent to log.txt. Because every run goes through those fixed settings, I cannot launch the program the way a player would, with no display and no driver request. On the platform side, StartVideo accepts whatever driver SDL_InitSubSystem picks. When no display exists, that is probably an offscreen or dummy driver, so the game runs unseen. The only failure it reports is an init error, and that goes straight to stderr. After that, main shows a message box, and without a display there is nobody to see it.

I am splitting Start into two parts. A new Run takes the whole environment string and only wraps it with env, the program path and the stderr redirect. Start keeps its current headless settings and passes them to Run. I prefer this to adding an optional parameter to Start that switches its defaults off, because the new test needs to unset variables with env -u, and a plain environment string handles that cleanly.

The new test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It points XDG_RUNTIME_DIR at the temp folder so no Wayland socket can be found, and keeps dummy audio. It also keeps the frame limit, so that if the check is wrong the run still ends instead of hanging. VELMORA_LOG is left out so the log contains only the failure line. The test pins down four things: exit status 1, exactly one newline in the log (counted with std::count, hence the algorithm include), the log starting with "Velmora: no display could be opened", and the README section being named in it.

The product side needs several pieces. StartVideo should record a failure reason rather than print one. When it meets a nowhere-drawing driver that SDL_VIDEODRIVER did not request, it should shut the video subsystem down again. VideoFailure should expose the recorded reason, and main should print the single line and return before reaching the message box. The comparison with the requested driver name has to ignore case, so that asking for "Offscreen" still counts as asking. The existing headless test, which sets SDL_VIDEODRIVER=offscreen, must still pass. The front-end tests may need a look as well, since they also run headless with a time limit.